On Windows, a desktop or start-menu shortcut whose target path has characters the system's ANSI code page cannot hold may not start the program. The saved link carries a copy of the path in the ANSI code page, where those characters are garbled, and Windows can follow that broken copy. Shortcuts to targets with such names should start the program just like shortcuts to plain ASCII paths.

Today createShortcut converts the GBK target to wide text inline and passes it to IShellLinkW::SetPath, along with the show command and working directory. It then saves the link through IPersistStream into an HGlobal stream, pulls the bytes out with StreamBytes, and writes them with WriteNewFile. The saved .lnk has a link target ID list, which holds the path in Unicode. It also has a location-info block that stores the local base path in the ANSI code page. When the target contains characters that code page cannot represent, that block stores a garbled path, and the shell may resolve the shortcut through it to a file that does not exist.

My fix keeps the wide target in a local, targetPath, so it can be checked after saving. If AnsiCodePageHolds(targetPath) is false, I strip the location block from the saved bytes with WithoutLocationBlock before writing. The item list then carries the target on its own. I am not changing the API flags (SLDF_* through IShellLinkDataList), because editing the already-serialized bytes is local and predictable, and the code already works on a byte buffer.

Both helpers come from a new ShellLinkFile header. WithoutLocationBlock has to drop the block and clear the HasLinkInfo flag in the header so that the fields after it still parse. Tests should cover three things. A target the code page holds keeps its bytes unchanged. A target it cannot hold yields a link with no location block, the flag cleared, and the ID list and string data intact. Malformed or truncated input should be handled without reading out of bounds.